Pointing a page's hrefs currently makes a second full copy of the converted fragment: the walk writes the fragment into one buffer, and the pointed page is then rebuilt piece by piece into a separate string. The pointed page should come out of a single buffer, with only each anchored headline's bytes rewritten, so large pages are not copied twice.

Today `Pointer` holds `written_`, the fragment's buffer, and a `done_` offset. On each headline it copies the fragment from `done_` up to each href into `out_.body`, then `href_`. `finish` appends whatever is left. So `PointedPage::body` is a `std::string` holding a second copy of everything. Instead I make `body` an `OutputBuffer` that the walk writes into directly, so `Pointer` no longer needs `written_`, `done_` or `finish`. When a headline comes in, its HTML is the last bytes of the page. I copy the page from the first href on into a scratch `tail_`, truncate the page back to that first href, and re-append it with each href swapped for `href_`. The copy is needed because appending to the buffer while reading a view into that same buffer is not safe once it grows. I skip this for dead destinations, which leaves their bytes as written.

This needs a `truncate` on `OutputBuffer` and the render header included in the site header. `point_page` probably has to hand `body` to the walk in place of its own buffer; that still needs a look. `fragment_` must be refreshed at each headline and must not be read after `point` appends. The code assumes `hrefs` is non-empty and in ascending order. Callers that compare `body` to a string switch to `body.view()`. The tests should pin down that a page whose anchors are all dead equals the fragment byte for byte. They should also check that live hrefs are rewritten while a dead `<a href='gone'>` stays as it was.